Start-up is about to treat a software OpenGL renderer such as Mesa's llvmpipe as no hardware device and fall back to software drawing. The text_card tool should still use the OpenGL device on such machines, because that is the path it exists to exercise. Its --software option should keep selecting the software path.

text_card is a headless tool. It either draws through the OpenGL device or, with --software, through the software path, and saves a PNG. The device code in platform::gpu is gaining a refusal. When the GL context turns out to be a software rasterizer, CreateOpenGLDevice returns null unless RUDUR_ALLOW_SOFTWARE_GL is set. Without that switch, on a machine without a GPU this tool would quietly take the software path every time, and its device output would stop meaning anything. The header comment already says the headless tools set the switch.

I set the switch through kAllowSoftwareGlSwitch right after the help check and before the library starts. I pass overwrite as 0 so a value already in the environment, even "0", still wins. That value is read when the device is created, so it has to be set before startup. I also include platform/gpu/gpu.h for the constant. help_flag.h is moving from tools/ to platform/, so the include changes here too. drawscene and screen_card get the same line. The new screen test covers the refusal itself and its log text.